When a scan of an encrypted backup is started with the wrong password, the main window does not bring the user back to the backup page properly. The backup page leaves itself locked when it asks for a scan. After a failed decryption it should show the wrong-password message and ask for the password again. If the user cancels, the backup page should unlock and the start page should come back with device polling running. Browsing should stay unavailable because nothing was scanned. Without this, the user is left on a dead screen. This behaviour also needs a test.

The main window test fixture builds its MainWindow once in SetUp from a local Options value and never keeps it. A test that needs different options cannot get them, for example one that needs the program folder set so the backup decryption program can be found. So the first thing I need is for the fixture to keep the options as a member and to have a helper that rebuilds the window from them. It must reset the old window before making the new one so two windows never exist at once, and it should still assert that Create succeeds.

The flow I care about runs like this. The backup page locks itself and asks the window to scan a backup folder. The scan fails to decrypt because the password is wrong. The window must route that failure back to the backup page. That page then shows the wrong-password message (MSG0302) and reopens the decryption popup. When the user cancels that popup, the page must unlock and the main tab page must return to index 0. The device page timer must be running again, since scanning probably paused it. BtnHome must stay disabled because no scan result exists. If any of this is missing today, the window-side handling of the failed backup scan has to change too, probably in MainWindow and the backup page. I still need to check what RequestScan does now when decryption fails.

Another option is to fake the failure by poking the window's signals directly. I would rather run a real scan of a backup made with the encryption fixture. That covers the real decryption path and the order in which messages arrive back on the window thread. The cost is that the program folder has to point at ProgramFolder(), which is why the window is rebuilt. I will set ChosenBackup, ScanPassword and the locked state by hand. This copies what the page does itself before it asks for a scan, and it avoids scripting the whole backup page.

There are edge cases to watch. The test must not pass just because the page never locked, which is why I lock it first and then check it ends unlocked. The dialog script must see exactly two dialogs, the message box with its OK button and then the decryption popup with BtnCancel. If the retry loop is wrong and shows more prompts, the count catches it. ProcessUntil waits on both the script being done and the page unlocking, so the asserts do not race the event loop.

The test should pin down the exact message text by looking it up through toolkit::MessageText, not by repeating the string. It should also check the second dialog's name, the final tab index, that the device timer is running, and that the home button is disabled. It needs the includes for paths, the backup page and texts.